Opening and first-saving projects go wrong in unhelpful or risky ways. When a project cannot be opened, the alert shows a bare reason without the full location, and does not separate "nothing is there" from "this folder is not a project". The user can be left in front of an empty window. The start-up flow cannot tell whether the open worked, so it cannot fall back to the project chooser. The open panel accepts any folder. Worst, saving a new project onto a place where a project bundle already exists overwrites it without asking, and a failed save can wreck the old project.

Today `openProjectAt` calls `loadSettingsWithFilename` and, if that fails, shows `PROJECT_NOT_OPENED` with whatever reason came back, then returns false. Nobody learns the result after the alert is dismissed. `loadLastProject` reads `kLastProject` from user defaults as a raw string. The open panel removes ".bundle" when it is there and otherwise passes the folder through as if it were a project. The first save in `save` writes `saveNewBundle(*place)` straight to the chosen place. It never checks whether `place + ".bundle"` already exists. If the project is still temporary after that, the app name set from the file name stays set even though the save failed.

I want to tell the two failure cases apart before asking the loader. If the bundle is missing, that is `PROJECT_NOT_FOUND`. If it lacks `Contents/Resources/Settings`, that is `PROJECT_NOT_A_PROJECT`. A single `showOpenFailure` will format the alert. It strips ".bundle" for the title, puts the native path and the reason into the body, and takes a completion. The app delegate needs that completion for the missing-last-project case and for folders that are not bundles. `openProjectAt` gets a `done(bool)` callback. On failure it runs after the alert closes, and on success it runs after `initApp`. The delegate can then close its chooser or show it. If no project is open, the window hides before the alert, so the user is not left facing an empty frame. `loadLastProject` should use `OrvAppDelegate::lastProjectPath()`, so the stored value is read one way everywhere, as a file URL or a plain absolute path. The raw `stringForKey` read is probably wrong whenever the value is a URL. The open panel should refuse anything that does not end in ".bundle" rather than guess.

For saving, I could just delete the existing bundle and write the new one. That loses the old project whenever the write fails partway. Instead, the save first asks through the panels with `confirmReplace`. When replacing, it writes the whole new bundle into a `QTemporaryDir` created beside the target. Its name is a dot, the target's name and "-XXXXXX", so it stays on the same file system and a rename can swap it in. The swap lives in `OneProject::moveBundleReplacing`. It uses `renameat2` with `RENAME_EXCHANGE` where the file system allows it, and otherwise moves the old bundle aside, moves the new one in, and puts the old one back on failure. I will pull the write path into `saveNewProjectAt(place, replacing, taken, finish)` so that the direct and the confirmed paths share it.

There are edge cases. A dangling symlink at the target counts as existing, so I check `isSymLink()` as well as `exists()`. If the move fails, `savePath()` still points into the staging folder, because the project lives there now. So I must call `setAutoRemove(false)` and report the failure with `finish(false, true)`. If the move succeeds, the local database and store have to be pointed at the new `projectPath()`. When the save leaves the project temporary, I reset `appNameNotSet` if this save was the one that set it. The confirm callback re-checks that `self` still exists and that `m_oneProject` is still the same project.

Other parts have to change with this. The controller header needs the new signatures, with an overload of `loadLastProject` that takes no arguments for existing callers, and `askToSaveChangesThen` marked override. The panels interface needs `confirmReplace`, and I should check each implementation of it. I also need new localized strings: `PROJECT_NOT_FOUND`, `PROJECT_NOT_A_PROJECT` and `PROJECT_NOT_OPENED_INFO`.

Tests should cover these cases. A missing bundle and a bundle without Settings each give their own reason and call `done(false)` only after the alert. The window hides when no project remains. A successful open calls `done(true)`. A non-bundle folder chosen in the panel is refused. Declining the replace leaves the old bundle untouched. A failure while writing the staged bundle leaves the old bundle intact. A successful replace swaps the bundles, records the last project and leaves no staging folder behind.